The open benchmarks still decode a full application before reading anything, so they do not measure what zor_package.open actually does now, which is to open a lightweight view over the mapped bytes. The benchmark should time opening a view and reading a tile image from it. Extraction should still be timed the way the module does it, so the numbers reflect real user cost.

Right now open_and reads the input the way zorpkg does, then calls zor::Application::decode on the bytes and passes the decoded application to the use callback. The open_tile_image and open_extract timings therefore include a full decode. That overstates the cost of opening, because the module opens a view over the mapped bytes and does not decode up front. I'll have open_and call zor::PackageView::open and give *view to the callback. The tile image lambda then reads view.tile_image(0).

extract_binding needs an application that owns its records, so the extract case calls view.materialise() and dereferences the result, which matches what the module does. I'll add a short comment there so nobody "optimises" it away. Opening a view is probably much cheaper than decoding, so a single timed run could be too noisy. I'm passing an explicit 50 to best_seconds for the tile-image case. I still need to check that best_seconds accepts a repetition count, and that PackageView, tile_image and materialise exist with these signatures.